Loading the file list shipped with a mod is slower and uses more memory than it should. Every path becomes its own heap-allocated string. Each path is hashed again whenever the active files are indexed or conflicts are checked. Large lists with many thousands of lines make this noticeable. The parser should keep the lines in one buffer it owns, rather than one allocation per line. It should hash each path once, at load time. It must still give exactly the same paths as now: the same normalization, truncation, "\r" handling and dropping of short lines.

ParseFileList takes a string_view and pushes one std::string per line into a vector. To find line ends it calls NextStop. On little-endian machines NextStop tests eight bytes at a time for '\n', '/' and '\\', then falls back to a table walk. The loop stops at every slash or backslash and branches on it. It decides "odd" from neighbouring bytes: a backslash at the line start, a backslash after a backslash, or a backslash after a '.' that starts a component. Odd lines, and lines that HasOddEnd flags, go through NormalizeRelativePath and the rest are copied as-is. Later, PlacedFiles::Add and Head hash every file again with std::hash.

The cost has three parts: an allocation per line, a branch at every separator, and a second hashing pass. I want the function to take the bytes by value and own them. It would record each path as an offset and length, and append rewritten paths to the end of that buffer. Spans are offsets rather than pointers, so appending `rewritten` to `bytes` at the end cannot leave any of them dangling. I compute PathHash for each line while it is still in cache and hand the hashes over with the spans. PlacedFiles::Add and ForEachPlacer then take the hash from the list. That only works if PathHash is the same function the placed-files table expects, so I need to check that they agree.

For the scan, I classify 64-byte blocks into four bitmasks: newlines, slashes, backslashes and dots. The SSE2 path uses compare and movemask, and a plain loop covers other machines. Extending the eight-byte SWAR trick to a fourth character, with the look-behind the rule needs, would get clumsy. Bitmasks make "backslash after backslash or dot" a shift and an AND. The top bit of each block carries over to the next block. I then walk the newline bits with countr_zero.

The bit test is a superset of the old rule. It flags "a.\b" even though that '.' does not start a component. So a suspect line is normalized and compared with the original, and it keeps its original span if nothing changed. A backslash at the line start has a '\n' or nothing before it, so the masks miss it. I check line.front() == '\\' directly instead. The last partial block is copied into a zero-filled buffer, and zero matches none of the four characters. A suspect bit seen before a newline in the same block is masked off once that line closes. A suspect in an earlier block is held in `suspect` until the next newline.

Other behaviour has to carry over exactly. A trailing '\r' is stripped only on lines ended by a newline. Lines longer than kMaxEntry are cut and always sent to normalization. Lines shorter than two bytes are dropped. Callers must move to the new list type. LoadAllFiles moves its buffer in. ModRecord::SetFiles reverses the list and the copy assignment copies it as-is. The engine, listing and game-check loops iterate string_views, building a std::string where one is needed. TakeFilesOut gets the paths as strings. PlacedFiles gets hash-taking Add and look-up functions.

Tests should compare the output with the old parser's on varied inputs. They should cover lines crossing a 64-byte boundary, especially a "\\" or ".\" split across two blocks, and a newline as the last byte of a block. Other cases: CRLF lines, a final line with no newline, a leading backslash, "a.\b" coming back unchanged, "/" being rewritten, and a line truncated at kMaxEntry. Each returned hash should equal PathHash of its path, and the non-SSE2 path should give the same results.